The rotor model gives every blade station the same airfoil section characteristics, so a blade whose profile changes from root to tip cannot be represented. In the design initialisation and the design Newton solve, the lift, drag and inverse-lift calls all read the single SectionModel. The design path should use each station's own section, the same way the operating-point solver is being changed to. If it does not, designing a blade with several sections gives chord and drag estimates from the wrong polar.

DESINIT sets up a provisional chord for the drag estimate. For each station it computes a Reynolds number, then calls ALFUNC to get the angle for the target section lift and SECTCD for the drag, both on s.section. That hard-codes one section along the whole span. The operating solver is getting a per-station view: a StationSections built from geometry and section, with lift, angle and drag queries indexed by station and backed by SectionParams overloads of SECTCL, ALFUNC and SECTCD. The design path needs the same treatment, or analysis and design disagree once more than one section exists.

I will build one StationSections in DESINIT, outside the loop, and route the angle and drag calls through it with the station index. The Mach, w and Reynolds arguments stay as they are. Building it once, rather than doing a per-station lookup inside the loop, matches sectionRows and startingCirculation. DESNEWT also has to call resolveSpan on geometry and section before any assembly, as OPSOLVE does. That way the station-to-section mapping is current when the design Newton starts. The assembly routines in this file that still call the single-section forms probably need a look for the same substitution.

Edge case: with a single section, the per-station results should match the old single-model calls, since the SectionModel forms now evaluate through the params overloads. A test should pin that single-section design results are unchanged. It should also check that a two-section blade gives stations in each region the Cd and alpha of their own polar.